The small captions painted on the effect pages (compressor, delay, equaliser and reverb) are too small to read comfortably. Sizes are scattered between 8.5 and 10 points, so the scale numbers, the titles over the meters and the names over the value row at each page's foot all look different and some are barely legible. They should all be drawn at one readable height, the same one the other engraved captions in the interface use. Nothing may collide at the larger size. In particular, the compressor's "SOFT KNEE" label must not run into "THRESHOLD".

Today every caption on these pages goes through `caption`, which takes an optional height that defaults to 10. Almost every call overrides it: 9 for the value-row names, the dB and frequency scale numbers, "IN", "AUTO", the send and ring labels; 9.5 for the meter titles in `meterWells`; 8.5 for "LOCK". Only the larger knob titles such as "ATTACK" or "PRE-DELAY" at 1018 or 916 take the default. So there is no single caption size. The sizes that are used are small, and the explicit overrides make that hard to change in one place.

The fix is to make the default height the shared readable caption height and to stop passing a height at all. I will change `caption`'s default to `readableCaptionHeight` and drop the trailing size argument from every call, meter titles and "LOCK" included. The page-background and control-well painters elsewhere also hard-code `labelFont (10.0f)` for their engraved captions. They move to the same constant so that baked images and live-painted captions agree. I will not add a per-call size, because that is what let the sizes drift apart.

While touching every value-row caption I notice they all share the same shape. Each sits at y 238 with an 11-pixel box, centred, alpha 0.5, and only the text, x and width differ. Five or six near-identical lines per page invite one of them to drift. A small `RowCaption` record and a `rowCaptions` helper taking an initializer list keep the row's y, box height, justification and alpha in one place, and each page lists just its names and positions. The odd captions that sit elsewhere ("IN", "AUTO", "SEND", "GRID", "LOCK") stay as direct calls, because their boxes differ.

The collision is in the compressor's row. "SOFT KNEE" is centred in a 66-wide box starting at 470, which ends at 536. "THRESHOLD" starts at 518, so the two boxes already overlap and only the small font kept the text apart. At the larger height there is no room above the knee switch. I will move that caption beside the switch instead, right-justified in a box from x 398, 90 wide, at y 252 and 14 tall, so it ends just left of the switch. It then reads as the switch's label and leaves the row above to THRESHOLD.

Some edge cases still need a look once it renders. The row boxes stay 11 pixels tall, and `drawText` is called without ellipsis, so if the readable height is larger the text probably spills a little rather than being cut. That should be checked. Long names in 60-wide boxes, "THRESHOLD" and "FEEDBACK", may come close to their neighbours at the new size. The grid scale numbers sit in 10-pixel-tall boxes placed 11 pixels above their lines, and the delay ring numbers sit in 12-by-10 boxes. Both may now crowd the lines they label.

For testing, I would render each of the four pages and compare the result. All captions should have the same cap height. No value-row caption should overlap its neighbour. "SOFT KNEE" should sit to the left of the knee switch, clear of "THRESHOLD". The engraved captions in the page backgrounds and control wells should match the painted ones in size.